Switching pages in the main window takes a bare int. Callers cast PageId to int, and one caller passes a special configurationApplyPage value that means something else: show the Configuration page and run its Apply. Any int compiles, so a wrong page number is easy to pass. Page switching should be typed by page, with that special action as a named request of its own.

Today ShowPage takes an int, which is "PageId as int, or configurationApplyPage" according to its comment. ConfigPage::Apply and saveAcceptedProfile both call showPage with static_cast<int>(PageId::LinkInfo). EncryptionPage::Apply passes configurationApplyPage so that the Configuration page can finish the configuration and hand it to the adapter. One parameter carries two different requests, and the compiler checks neither. I'll have ShowPage take a PageId and give the apply-on-configuration path its own call, completeApplyOnConfigurationPage. I'll also add hidePages, which hides every page and resets its button, so that both paths can share it. Keeping an int overload beside the typed one would leave the magic value alive, so I won't. The window interface that pages call through, with its showPage and whatever configurationApplyPage is defined as, probably needs the same change, and I still have to check that.

The fake window in the tests records shownPages as ints. It should record PageId instead, so the assertions compare against std::vector<PageId>{PageId::LinkInfo}. That applies in the site-survey tests here (an editor OK, and connect with a profile) and in the config-page and profile-dialog tests. A test for the encryption page should assert that completeApplyOnConfigurationPage is called and that no plain page is shown, though the fake has to support that call first.